The drag broker lives in the wrong place. Every list that drags or drops programs, phantoms or offspring reaches it through a catch-all "miscellaneous" module. The breeding panel also sits under the editor even though it belongs with the generators. That makes ownership unclear and drags unrelated headers into every drag site. The broker should belong with the program-drag code that uses it, and the breeding panel should move under generators. Drag and drop must keep behaving exactly as before, including the tests that drive it.

Today every drag source and drop target gets the shared broker through Miscellenous::dragBroker(). That covers the bank list, the browser grids, the phantom program list and the genetics panel's kid and top-offspring lists. The broker's job is entirely about program drags: drag_row_PRG, drag_row_PHAN, Source_B, token, claim, dragEnded. So housing it in a grab-bag module is a leftover. I'll give it to drag_Class_Prg as a static broker() accessor, since this file already includes drag_Class_Prg.h and the type there is the natural owner. A free function or a new singleton header would only recreate the same indirection under another name.

This is a rename of the access path, not a change in behaviour. The single broker instance and its token/claim protocol stay the same. Every call site has to switch at once, or the build breaks or, worse, two brokers exist whose tokens don't match. That covers the bank list, BankLista_cont's grid drag handlers, Phantom_control, and the test helpers that call dragEnded() after a synthetic drop. Any Miscellenous references that remain still need a look. In the same sweep SndMutCont moves to generators/ui, so its include path changes in the genetics test too.

The genetics test already pins the important part. Three kids, selected out of order as rows 10, 3 and 7 and dragged from row 10, get claimed by the top list and arrive in row order, giving TopKidsCount 3. Top-list rows dropped back onto the top list append nothing. It also checks that token() followed by claim() on the relocated accessor still returns a claimed drag. Passing unchanged is the proof.